When the printed sheet's sources footer text ends with a newline, the footer miscounts its lines and reserves an extra, empty line of height. The footer should reserve exactly as many lines as it draws, with no blank line at the bottom of the sheet.

In `sourcesHeight`, the line count is the number of '\n' characters plus one. A trailing newline therefore counts as an extra line. `paintSources` stops once `start` reaches `text.size()`, so it never draws that empty tail. The reserved height and the drawn lines then disagree. The fix is to add one only when the text does not end in '\n', which `text.back()` can check once `text` is known to be non-empty. The early return just above already guarantees that.

In `paintSources`, `find` returns npos for the last unterminated line. `substr` tolerates that, but `start = end + 1` then wraps npos to zero, so the loop starts over from the first line. Clamping `end` to `text.size()` makes the loop end cleanly. I'm also changing the description builder so notes never produce doubled newlines. A test should check the painted height for footer text with and without a trailing newline.